The grid's title font carries only a typeface and size, so the plain, unskinned titles cannot be given a text colour. Callers need to set a colour for the title text together with the font. Each column's title should follow that colour unless the column sets its own.

Today the grid stores only a QFont in FTitleFont. A QFont carries no colour, so the plain look has no colour for title text that callers can set. I want the colour to travel with the font, the way TitleFont does in VCL-style APIs. So I am adding a FTitleFontColor member that defaults to clWindowText and a TitleFontColor() getter. SetTitleFont will take the font and the colour together. I am keeping a one-argument SetTitleFont overload that passes the current colour along, so existing callers still compile and keep their colour. Callers that want the look they have now, such as the admin page and the test fixture, should pass clBtnText explicitly.

The column title gets an optional FontColor that falls back to the grid's colour, and a column's own value wins. The skinned painter should keep using the skin's title colour. A test should check three things: red title text shows in the plain look, it does not show when skinned, and a column with its own colour overrides the grid's. The painting code also needs a look, to make sure it reads the column title's FontColor.